The Beyond delivery vendor's store search and store link need to know which Beyond brand an agency code belongs to, and there is no way to get that today. A lookup is wanted that reads the brand from the code's beginning and gives its fixed index, or none.

This header already declares per-vendor code lookups: DaligoBrandIndex answers the Daligo brand index from the code, or -1 for none, and CPlusNSoftAppType answers the CPlusNSoft app type, or 0 for none. A Beyond dispatch client is being registered whose StoreSearch and StoreLink take an int brand, so something has to turn the agency code into that number. The orders already take the brand by the name they contain through BeyondBrandIndex, but the store endpoints number the brands differently, with gaps: 0, 1, 2, 4, 5, 7, 8, 9. So I am adding a separate BeyondStoreBrandIndex rather than reusing BeyondBrandIndex. I note the difference in the comment so the two are not confused.

The implementation follows DaligoBrandIndex. It uses a kBeyondStoreBrands table read by FirstIndex with -1 as the fallback. A test should pin each of the eight names to its number, including the skipped 3 and 6, and an unknown code to -1.